When a tree node's row is taken out through the list body's own container calls (Remove or RemoveAll) instead of through the tree view, the node stays tied to the view. It keeps delegates that call into the view and its parent/child links. If the view is destroyed first, the node later calls into a freed view, and the view's walks still meet nodes that are gone. A row leaving by any path should leave the node with nothing of the view.

Today CListBodyUI::Remove and RemoveAll just hand off to CVerticalLayoutUI and reset their own counters. The owning list never learns that a row is going. CTreeViewUI keeps records beyond the body: the OnNotify delegates on the node, its folder button and its checkbox; the parent's child list; and the node's tree-view pointer. Those records survive a removal done straight on the body. I want the body to tell its owner just before the base removal runs, while the control is still alive and still in items_. I will use a protected virtual OnRowLeaving on CListUI with an empty default, overridden in CTreeViewUI. Patching CTreeViewUI::Remove alone would not cover callers that go through the body as a plain container.

In Remove I only notify when owner_ is set and items_.Find(control) is 0 or more, so a stranger control triggers nothing. RemoveAll notifies for every item. The override needs CDelegateList::operator-= to detach the three delegates. It should ignore nodes whose GetTreeView() is not this view, orphan the nodes below without freeing them, and empty the node's child_nodes_. The test should cover both cases, freed and moved elsewhere. It should check the parent's children, the view count and that a check cascade skips the removed node. It should also check that the moved node, after the view is gone, has no delegates and survives a double click and a folder click.